The sample inspection tests cover holes, washers, swatches and the shaft, but nothing checks that a code reader decodes a carton that carries both a QR code and a Data Matrix in one region. Without that coverage, a regression in mixed-symbology reading goes unnoticed. I want a test that finds both codes, reads their exact text and reports a pass.

The existing SampleInspection fixture loads sample images, creates tools through view.CreateTool, sets parameters and reads numeric results with Num. No case covers the tool with type id 1127, which is probably the matrix-code reader, and no sample with two different symbologies is exercised. I plan to load 06_carton_matrix_codes.png, place one code tool over the carton region (60, 100, 520, 240), ask for a count of 2, and run the whole frame through view.InspectFrame rather than calling Shot and Inspect on the tool directly.

Decode order between the QR code and the Data Matrix is probably not guaranteed, so I gather the "text" reading's texts into a std::set and compare it with the two expected strings, "QM-2026-0042/P-100" and "LOT 20261215". That needs the set include. The test should also check that count equals 2 before the texts are read, and that pass is 1.